The nine target settings (extension, video codec, resolution, frame rate, video bit rate, audio codec, channels, sample rate, audio bit rate) are described separately in several places: the settings model pairs its fields with a list of keys purely by position, and the profile reader and the settings dialog each keep their own lists. These must be kept in sync by hand, and they already disagree. When saving, only the extension treats a lone space as "nothing set". I want one shared description of the settings that every part uses. A blank or a space should mean "not given" for every setting, everywhere.

Today `TargetSettings::refreshFromUserDefaults` and `writeToUserDefaults` build a pointer array of the nine `_...SelectTitle` fields through `fieldsOf`. They loop `i` from 0 to 8 against `kTargetSettingKeys[i]`. Correctness rests on the field order matching the key order, and nothing checks it. The write path also has its own keep rule. For `i == 0` it drops both empty and `" "`, but for the rest it drops only empty, so a space in, say, the frame rate setting gets stored. Meanwhile `stored::isValidTargetSetting` and `TargetSettings::isGiven` each spell out the "empty or space" test on their own.

I'll move everything onto one table of setting descriptions, `kTargetSettings`. Each entry carries its key, its profile parameter key where there is one, and whether it is a video setting. `TargetSettings` gets indexed by an entry, so loops walk the table and never a positional field list. Writing delegates to a single `stored::setTargetSetting`, which stores only values that pass `targetsetting::isGiven` and removes the rest. The "not given" rule then lives in one free function, and the validator, the text/number accessors and `frameSizeOf` all call it instead of the static on `TargetSettings`. I'm keeping the old static `isGiven` out of the class on purpose, so that no caller can drift. I'm also splitting the loop into a per-setting `refresh` and a separate `refreshCustomSize`, so that a caller can re-read one setting or the custom size without reloading all of them.

One behaviour changes. A space stored for a non-extension setting will now be removed on save instead of written back. That should be harmless, since every reader already treats a space as absent and the validator accepts both forms, but I want a test for it. Callers also need updating. `repairStoredSettings` and `isUsableProfile` will walk the table, and `isUsableProfile` still reads the extension separately for the `complete` case. The dialog will derive its pop-ups from the in-dialog entries, and the tests will loop over the table. Anything else calling `TargetSettings::isGiven` or `kTargetSettingKeys` still needs a look.

Tests should cover a write-then-refresh round trip for each table entry. They should also check that both empty and `" "` remove the key for every setting, not just the extension, and that the custom width and height are read back. One test fills values by table position with the extension first, so the table must keep that order.